The settings store can only open, read, write and close keys. It cannot delete or rename a value, create a key without opening it, or copy, move, replace or delete whole key trees. Settings code needs these operations so it can reorganise and migrate stored options.

Today TSettingsStore wraps reg_ for opening, reading defaults and closing keys. Meanwhile the registry layer has a DeleteKey that takes the whole subtree and is gaining several operations: RenameValue, CreateKey, MoveKey with a deleteSource flag, and ReplaceKey, which swaps the destination tree for a copy of the source in one step. The store exposes none of these, so callers would have to reach past it into the registry. I'll add thin forwarders. Value operations act on the already open key, so they pass names through unchanged. Key operations prefix RegistryRoot the same way the store's other key paths probably do, so callers keep using paths relative to the settings root.

I won't duplicate any checks here. The registry already refuses a missing source, an existing destination, one key lying inside the other, and a refused store. MoveKey returns nothing in the registry, so the wrapper returns void as well. The header declarations probably still need a look. Tests should pin down that these calls land under RegistryRoot and that each one returns what the registry returns.